The second-screen scoreboard is fed the main board's captions one string at a time: names, speed text, record tags, bar values and the countdown, each through its own setter. It then parses those captions back into numbers and units. That is fragile, because grouped revolution counts depend on the locale and an empty total has to be guessed as zero. It also ranks all four slots at the end of a game, even a player whose link never opened. The display should follow the game's own state directly and rank only the players who actually took part.

Today `frmDisplay` carries a wide setter interface: `setNameCaption`, `setSpeedCaption`, `setRecordTag`, `setBarValue`, `setBigDisplayValue`, `startGame`, `showCountdown`, `showRanking` and more. Each one writes a string or value into `m_shown` exactly as the board shows it. `scoreboard` then undoes that formatting with `SplitCaption` and `WholeNumber`. It takes the last blank as the unit separator, because some locales group digits with blanks. It also treats a caption with no digit, such as the bare " rev" of an empty total, as zero. So every number the big screen paints has been turned into text for the board and parsed back again. `RankShown` builds the ranking from whatever four rows it holds, so a slot that never connected still gets a place.

I want the display to take one `game::Snapshot` and derive everything it paints from it, through `scoreboard::ShownFrom`. Then `PlayerShown` holds numbers, `live`, `record` and `barValue`, plus a `revolutions` flag. The scene formats them itself. Revolutions are grouped with `QLocale`, as on the board, and speeds use plain `QString::number`. The unit follows the flag. I prefer this over hardening `SplitCaption`. Any parser has to keep guessing at locale separators and empty captions, while the snapshot already knows the numbers and whether each player is participating. That flag is what lets the ranking leave out absent players.

This test file has to follow. `compareWithBoard` can no longer compare caption strings one to one. Instead I take the board's `lblRPM` text, strip " rpm" or " rev", and trim it. An empty result counts as "0". I compare that with `live`, formatted the way the scene formats it, grouped only for revolutions. That pins down that the big screen shows the same number as the board without reparsing it. The record becomes `QString::number(player.record)` against the `lblHI` tag. `everyTextFits` builds a snapshot with the widest values a game reaches: 20000 rpm, 30000 revolutions, a record of 20000, a bar of 20000 and a 90-second countdown. It sets `ranOut` from the `ranked` column so the ranking overlay is laid out too, marks every player as participating, and calls `showSnapshot`. The reading follows the mode, Speed or Strength.

For the tick-by-tick test, participation has to come from somewhere real. I open links for players 1 to 3 through `w.session().setLink`, and leave player 4 unconnected even though it starts sending samples after second 20. Samples go in per player through `w.links().storeSample` instead of assigning a whole `PlayerRpm`. That is probably how the live path now records readings, and it is worth checking that the refresh timer reads them from there. The expected order becomes "1:1 3:1 2:3". The tie between 1 and 3 still holds, and 4 disappears, which is the behaviour this change is for.

The include paths move as well. `TagLabel` now lives under `widgets` and the twips helpers under `twips`, so the test uses `widgets::TagLabel`. It also needs `<QLocale>` and `<array>`. I still need to look over other users of the old setters, such as the forwarding board and the main window, because they have to move to snapshots in the same step.

The edge cases to keep in view are these. An empty revolution caption has to read as zero. A speed caption has a leading blank. Grouping separators must match between board and screen in any locale. And a slot that sends data without a link must stay out of the result, while ranked players' bar values and best speeds still match the board.